In the print preview, an empty date field that is spread over the cells of a comb prints its dots in the wrong cells. The display form of an empty date is blanks with dots where a typed date has them, but the preview trims the blanks before padding. That moves the dots two cells to the left. Date fields should keep their blanks so that an empty date lines up with a filled one. Other field types should be padded as they are today.

Today `finishWorkingCopy` gives each FIELD element's text to `paddedFieldText` together with the field's align letter and length. For "L", "R" and "C", that function first calls `text::allTrim` and then pads to the width. An empty date such as "  .  . " comes back from trimming as ".  ." and is then padded again. Under "L" the dots end up two cells further left than they sit in a typed date, so on a comb they land in the wrong boxes. The trim is right for character fields, whose value may carry stray blanks. For a date, though, the blanks are part of its fixed layout.

I'll make `paddedFieldText` aware of the field's type letter and skip the trim when the letter is "D". A date still goes through padR, padL or padC, so a full-length date like "150324" in a 6-wide field stays the same. The one caller passes `props.Type.value_or(QString())`, and any other callers need a look. I prefer the type letter to a check on the text's own shape, because the field properties already say which fields are dates. The header comment should explain the date case. The preview test should pin two things: an empty "L" date of length 10 keeps "  .  . " exactly, and a typed short date is unchanged. The existing character-field expectations show that trimming still applies to the other types.